Looking up reminders, links and individual rows that belong to a vaccination or a mass vaccination is slow on larger farm databases. Those lookups are made by the owning record's key and currently scan whole tables. They should be fast, in the same way as the other lookups the app already supports with its own indexes.

The supportIndexes() list declares the indexes the app adds on its own, each as a name, a table and a column. Examples are HB_IDX_PASPORTA_M and HB_IDX_PASPORTA_F on PASPORTA, and HB_IDX_TRANS_HISTORY_MOLOD on TRANS_HISTORY.ID_MOLOD. Three foreign-key-style columns are looked up by key but have no entry: JOURNAL.ID_OPER for reminders, VAKCINACII.ID_MASS for the rows of a mass vaccination, and TBL_LINK.ID_VAKC for links to a vaccination. Queries filtering on them probably do full scans. The simplest fix is three new entries in the same list, named in the existing HB_IDX_ style, with a comment grouping them. That way whatever already creates the listed indexes picks them up without a separate migration path.

I still need to check how the creation code handles a database where an index with that name already exists. I also need to confirm these columns exist in every schema version the app opens. A test should assert that the three indexes exist after setup. The test builder is also gaining a fostering() helper that inserts PODKID rows, and that helper is probably there for related lookup tests.